The tray menu's encode, decode, "Encrypt Clipboard" and "Decrypt Clipboard" entries have nothing on the main window to call. The Encryption tab's commands should be reachable from the tray so that text can be encoded or decoded and placed on the clipboard for pasting into a mail. The clipboard commands should only act once the user has opened the window and can see which method is chosen.

The main window already keeps the tabs as members and saves settings through subSaveSettings, but it offers no entry points for the Encryption tab's commands. The tab itself is gaining cmdEncode_Click, cmdDecode_Click and clipboardCommand(encode, mainWindowActivated), and it owns the input box, the method choice and the clipboard handling. So frmMain only needs four thin forwarders. Encode and decode pass straight through. The clipboard pair calls clipboardCommand with true or false and hands over blnActivated, so the tab can decide whether to run or just tell the user to pick a method first. I'd rather not copy the method logic or clipboard access into frmMain, because that would duplicate state the tab already owns.

The frmMain header needs matching declarations. Whatever builds the tray menu probably needs to be connected to these four slots, and I still need to check that. I also need to confirm that blnActivated is set when the window is first shown. A test should cover both clipboard cases. When the window was never activated, the clipboard stays unchanged and the user gets only a prompt. When it was activated, the clipboard holds the encoded or decoded text.